There is no end-to-end check that a MIDI note drives the live looper's editor. When the player runs with a MIDI file containing a held note 36, loop 1's button in the visible editor should light while the note is held and go dark after it is released, exactly as it does when the mouse holds it. The host should receive no parameter automation for this, because the note, not the user, caused it. Without a test against a real editor window on screen, a regression in note-to-loop feedback could go unnoticed.

The one live-looping test today does all of its setup inline. It creates a scratch folder, writes a 30-second `distinctFrames` input to in.wav, and starts `PlayProcess` with a fixed argument list: input, output, events, `--audio none`, tempo 120, the block size and `--geometry +100+200`. It then waits up to 10s for the "editor window" line, parses the window id and position with sscanf, and waits until an `XClient` sees a window of the editor's size. A second test that needs the same running player with its editor on screen would repeat all of that.

What I need is a test in which a note from a MIDI file, not the mouse, holds loop 1, and the editor shows it. That test differs from the first in two ways only: a shorter input, and an extra `--midi-file notes.txt` argument. So I will pull the setup into a small `LivePlay` struct. It owns the folder and a `unique_ptr<PlayProcess>`, which lets the process be built in the constructor body after the wav is written and the arguments are put together. It takes extra arguments that are appended after the fixed ones, and it keeps x and y. The waiting and parsing move into `editorShown()`. The original test used ASSERT macros, which cannot return from a bool helper, so the helper reports the reason through ADD_FAILURE and returns false. Callers then ASSERT_TRUE on it. The existing test keeps its body unchanged by binding local x, y, play and folder to the struct's members.

I could have made the helper a free function that returns a tuple, but the folder and process have to outlive the call and stay together. A struct that owns them is the simpler shape. The notes file is written after the process starts but before the editor is confirmed. That ordering is probably safe only if the player reads the MIDI file at startup after a delay, or reads it lazily. I should check that the player reads it no earlier than that. If it doesn't, the file must be written before the process launches.

For the new test, the notes file says "12 on 36" and "28 off 36". Reading those as beats at tempo 120, that is 6s to 14s, and the input runs for 20s. I capture a 16×16 settled shot centred on `layout::loopButton(0)` as the unlit reference. Then I wait up to 15s for the region to differ from it, and up to 15s more for it to match again. Comparing against the button's own appearance at startup avoids hardcoding colours. The edge case is that the reference shot has to be taken before beat 12. The 10s editor wait plus the 5s size wait make that tight on a slow machine, so the first shot could already be lit and the test would then fail confusingly. That is worth keeping in mind.

I save a full-editor screenshot while the button is lit so a failure can be inspected. At the end I send SIGINT and expect exit code 0 within 10s. Then I assert that `automationsIn` over events.txt is empty. A note-driven loop must not be reported to the host as parameter automation, because a host playing that automation back would then press the loop a second time.

So the test pins down three things: a held note lights the button, releasing the note unlights it, and no automation is emitted for it. The player presumably already needs, or will need, `--midi-file` support and the editor feedback. I still need to check the player and plugin sides for both.